The drive window's meters and frequency entry mislead the operator. The text over each meter bar is a percentage of the bar's own full scale, so 30 % torque on a 200 % bar reads 15 %. It should say the field's actual value in its unit: Hz for speed, % for torque and current, or N·m and A when real data is on.

The frequency entry is also loose. A frequency step changes the command value before anything is sent. Text that is not a plain frequency is accepted on Enter. "0.285" rounds wrongly. A held spin button sends only once, on release.

The entry should follow one rule. The command is the last value sent. Typed text is only an edit until Enter sends a valid frequency. Anything else beeps and shows the last value again. Each spin release sends the value it shows.

Today the bar meter works out its own caption as the percentage of its full scale. The job only exposes MeterSpeed, MeterTorque and MeterCurrent, which are clamped positions on bars of 0..20000 and 0..200. That is why the text disagrees with the value. The speed bar's scale is the maximum frequency and the torque bar's is 200 %, so a 30 % torque comes out as 15 %. I'll keep the bar positions as they are and give the job a separate text per meter. Redraw builds each text from the meter's field (DrvSpeed, DrvTrq, DrvOutCurrent) and formats the value the way that field shows it. With RealData set, the value is scaled by the capacity's TrqBase or CurrentBase and given the real unit. Each text is empty while its label is disabled. ClearDisplays must clear the texts too, and the meter widget takes its text from the window through a setter instead of computing it.

For the entry, the present model blurs what was sent with what is shown. EntryStep moves freq_ directly, which the current test pins: FreqCommand equals the stepped value before anything goes out. freqOnEnter_ then exists only to undo that on leave. I want freq_ to mean one thing: the value last sent or read from the station. An edit lives only in freqText_ and turns red. Then a restore function can put the text back in black from freq_, and freqOnEnter_ goes away. FinishSetup should restore rather than merely show.

Parsing is the other weak point. ParseDecimal uses strtod, which probably lets "1e3", "-5" and "0x10" through. Decimals is counted separately, and the value in 0.01 Hz comes from a binary product, so "0.285" lands on 28. I'll write a strict parser instead. It takes digits with at most one point and at least one digit, and allows blanks around them. It rounds half up at the third decimal in decimal arithmetic and reports three or more decimals so Enter can still beep. The whole part is capped far above the 400 Hz clamp so long input cannot overflow. An empty field, a lone ".", "1.2.3" or any stray character beeps, restores the last value and sends nothing. "5." and ".5" are frequencies.

Terminals and the link acknowledgement must not pick up a red edit. A CmdX click with an edit in progress sends only the operation command and leaves the typed text alone. When the link function is acknowledged, both commands are resent with the last value, and the text being typed stays on screen. For the spin button, each step shows its value in black and each release sends it. A held button sends once, with the last step. Stepping from a typed but unsent text starts from that text's value and stays within 0..400 Hz, so stepping down from "0" shows "0.00" and sends 0.

The tests should cover the following. The meter texts for percent and real units, including "-150.99%" from a negative signed monitor. Steps that change only FreqText while FreqCommand stays 0. A table of typed strings with the command and beep count for each, checking that after Enter the entry is never dirty and is black, and that the next run click carries the value shown. The terminal case, where the acknowledgement resends 1000 and never 45. Spin clicks, where each one sends its own value, including the clamp at zero.

In the existing entry test, the input text and the expected FreqText are now both built with snprintf, so that values like 5 are written as "0.05".